When the current run has no font, the RTF importer passes an empty font name through a function-local static string kept only for that purpose. Emitting a new look should not depend on hidden static state, while the target font's name is still cleared exactly as today.

In EmitInNewLook, when the font or emit-all check fires, the target font's name is set from the current font, or from the static empty string NoName when there is no font. The static exists only so that both arms of the conditional are lvalues. It brings a one-time initialisation guard, an object that lives until program exit and whose destruction order I do not control, and a shared object whose only job is to be empty. I will construct an empty std::string in place as a temporary. Whatever SetName takes, the temporary lives until the end of the full expression.

The trade-off is that the conditional now yields a prvalue, so when a font exists its Name is probably copied rather than bound by reference. For one short name per look change that cost is small. Charset handling and the Emitted.Font update stay as they are. A test should emit text with no font after text with a named font and check that the target font's name ends up empty. It should also check that a named font still passes its name through unchanged.